The display dialog has its own copy of the twips-to-pixel conversion and its own code for centring on the screen. Other forms probably need the same two things. The conversion and the centring behaviour should live in one shared place so every form sizes and positions itself the same way.

Right now the frmDisplay file carries a private px() helper in an anonymous namespace that divides twips by 15. In Msg it also centres the viewer by hand. It takes the parent's screen, or the primary screen if there is no parent, reads availableGeometry, and moves the widget to the middle. That is fine on its own, but it is the kind of thing other forms probably copy, and copies drift apart. I'll move both into a shared twips header: px() for the conversion and CenterOnScreen(QWidget&) for the placement. This file then includes that header and drops QGuiApplication and QScreen.

The shared CenterOnScreen needs to keep the current behaviour. It should fall back to the primary screen when there is no usable screen and skip the move if no screen exists at all. Since it takes only the widget, it should probably use the widget's own screen or its parent's. I need to check that this still matches the old choice of parent->screen() for a dialog that has a parent. A test should check that a dialog ends up centred in availableGeometry, with and without a parent, and that px(15) equals 1.